The client communicator states the "held reply has waited long enough" rule twice, once in the timer and once on part arrival, in two different forms that could drift apart. Delivering a reassembled long reply is also copied in three places. I want one definition of each, so the paths cannot diverge.

Today ClientOnTimer finishes a held reply when Held() is true and the tick is at least fHeldSince plus CONST_REASSEMBLY_HOLD_MS. ReceivePart checks the same thing differently: Arrived must be greater than fHeldSince, and Arrived minus fHeldSince must be at least the hold. With a nonzero hold these agree, but a later edit to one is easy to miss in the other. I'll add one const predicate that takes the current tick, and call it from both places. The repeats path, the normal completion path and FinishHeld each copy LastPieceLengths() and then call Deliver. I'll fold that into one helper that takes the reassembly and the built string.

The helper must keep copying the piece lengths rather than holding a reference. The handler may run a nested loop in which the same reassembly builds another reply, and I'll say so in a comment. While I'm in ReceivePart, I'll parse the datagram once, before RcMsg is moved, instead of calling ParseDatagram twice. Tests should pin down hold expiry at exactly the boundary from both the timer and the arrival paths. They should also check that correct piece lengths reach Deliver for normal, repeated and held-then-finished replies.